Several source and test files don't match what the project's code formatter produces. Running the formatter over them rewraps signatures, realigns trailing comments in the test case tables, splits short if/else chains and case labels onto separate lines, and breaks up adjacent string literals. That noise ends up in unrelated changes and makes any formatting check fail. Bring these files in line with the formatter's output so that a later formatter run changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The camera test file is laid out by hand. The trailing comments in the Pan and Spin case tables sit at hand-picked columns. The Tilt cases are packed two or three to a line. The comment on the spin probe expectation in StepTurnsAndTheirProbes is padded to line up with the comment two lines above it. The neighbouring files were written the same way. They wrap function signatures such as AppendDetails, FreeGlitch, Strobe and EvaluateImageAction at a fairly narrow width. They put short if/else chains in Manner, and case bodies in HueShift, on one line. They keep adjacent string literals like "a\xcc\x84" "b" together on one line.

The formatter's settings disagree with that layout. The line limit seems to be wider than the code was wrapped for, probably. Short if bodies and case bodies go on their own lines, and trailing comments are aligned by the tool's own rule. Because of that, every edit near these spots drags in unrelated whitespace churn.

I could hand-fix only the worst spots, or fence the tables off from the formatter. But the goal is that the formatter is a no-op on the tree, and half-measures leave it unstable. So I take its output as it comes, including the results that look odd. In the Pan table, the "{-1, 0, kAxisNone, 0, -0.12f, 0}" entry and the diagonal "{1, 1, ...}" entry end up sharing one line. The Tilt cases go the other way and land one per line. I'm not adjusting either by hand, because any tweak would just be undone by the next run.

The risky part is the adjacent literals in the normalization tests. Sequences like "a\xcc\x84" "b", "ab\xe1\x80" "cd" and "a\xc1\x81" "b" have to stay as separate literals. Merging them would make the hex escape absorb the following b, c or d, since those are hex digits, and the test input would silently change. The formatter only moves each piece onto its own line and leaves them as separate tokens, so the bytes stay the same. I'll still read those entries carefully afterwards.

The other rewrites change no logic. I'm checking the following: the Manner thresholds are unchanged; HueShift keeps the same return expressions; the rgbAngle ternary in EvaluateImageAction keeps its operands; and the turn-count condition in AppendDetails is only joined onto one line. The test case values are untouched too, including 0.12f, the 300 and 900 percent rows, and the Spin periods 8, 4, 4, 4. Only whitespace and comment position move.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. That covers the camera kind tables, the normalization cases with the split literals, and the description wording. Running the formatter over the files again should then give no further changes.